When the program saves a coach's version because the play's file changed elsewhere since it was loaded, that version is currently known as a conflict only by its play name ("X (conflict …)"). A coach who names a real play that way gets it treated as a conflict. A copy whose name was cut to fit the table may also be matched to the wrong play, or to none. The program's own saved versions should be recognised by their file name, the way synchronisers' conflict copies are. Copies of copies should still resolve to the right play.

Today `classifySyncFileName` drops ".dat" and tries three synchroniser patterns on the stem: Nextcloud/ownCloud, Dropbox, and the older ownCloud "_conflict-YYYYMMDD-HHMMSS". The first match sets the kind to ConflictCopy, sets the base to capture 1, and takes the stamp from that match. `storeAsConflict` writes its version to `playPath(category, conflictName)`. That file name is made from the play's name with " (conflict STAMP)", so nothing but the name marks it, and `conflictPlays`/`conflictOriginal` rely on `isConflictPlayName`. That is the cause. A name is something a coach can type, and the name may be cut to `kPlayNameWidth`, which forces the prefix guessing in `conflictOriginal`.

My fix is to give our own copies a file-name form that the classifier knows: NAME.tactivo-conflict-YYYYMMDD-HHMMSS, with an optional "-N" when two copies fall in one second. I add it as a fourth pattern with compact date and time, so `stampFrom` reads it like the older ownCloud form. A function `ownConflictFileName(playFileBase, when, n)` builds the name and appends "-N" only when n > 1. I could keep the name-based check and just make it stricter, but a coach may name a play "Seam (conflict drill)". Only the file name is reliable. `isConflictCopyFile(path)` takes the part after the last '/' and classifies it, which gives the other code one question to ask.

Nesting is an edge case. A synchroniser can make a conflict copy of our copy, or of its own copy, so the names sit one inside the other. The present single pass would leave the base as "Play.tactivo-conflict-…", which names no play file. I loop until no pattern matches. The kind and stamp are set only on the first match, which is the outermost copy. The base keeps taking the innermost capture. Every match shortens the stem, so the loop ends. A plain file matches nothing, so it keeps its kind, and its base stays unset by this loop.

Other code has to change with this. `storeAsConflict` has to compute the folder and file base of the play's file, and write to the new name. It must also check existence including symlinks when it picks the "-N" suffix, and store that path in `row.File`. `conflictPlays`, `conflictOriginal` and `resolveConflict` should then ask `isConflictCopyFile` about the row's file. `conflictOriginal` should find the original as the non-copy play in the same folder whose file name equals base + ".dat". Header naming in `FillPlayDataset` probably also has to stop dropping copies whose header names another play, and list copies after plain plays.

Tests should pin these cases. "Seam.tactivo-conflict-20261213-221500.dat" and the "-2" form classify with base "Seam" and that stamp. A Dropbox copy of a tactivo copy gives base "Seam" and the Dropbox date as its stamp. A plain "Seam (conflict drill).dat" is not a copy. `ownConflictFileName` with n = 1 has no suffix.